The process wrappers and the network configurator hold a concrete session journal, so they cannot be built or tested without a real one. They only ever record and forget entries. They should depend on a narrow recording role instead, so that a fake can stand in.

Right now ProxyCoreProcess, TunnelBridgeProcess, NetworkConfigurator, ChildProcessHandle, launchHidden and journalChild all take a SessionJournal pointer. The only calls they make on it are add when something is created and remove once it is undone. For ProxyCoreProcess that means the config file entry in start() and stop(). Tying them to the full SessionJournal pulls its whole header and behaviour into code that needs just two operations. Tests then have to stand up a real journal to watch what gets recorded.

I'll switch those pointer types to JournalRecorder and call its record and forget. The null checks stay, so a missing journal still means nothing is recorded. stop() is noexcept and ChildProcessHandle::reset() is noexcept too, so forget has to be callable without throwing. That is worth checking in the interface. SessionJournal will probably implement JournalRecorder. The headers include common/JournalRecorder.h instead of SessionJournal.h, so the test that uses SessionJournal directly needs its own include. A test should pin down that start() records the config entry before the file is written, and that stop() forgets it.